The renderer can generate single-channel distance fields, but it has no multi-channel (three-field) output. That output keeps sharp corners when glyphs are scaled. When the antialias mode selects multi-channel fields, generation should put three fields in the colour image and a single field in the mask. Glyphs that could only be drawn with a single-channel field should be reported. The preview should show the result in the text colour.

Right now RenderThread::Execute branches on IsDistanceField(settings_). In that case it writes one field into the mask and fills the colour image with the text colour wherever the field reaches, with no outline or shadow. Every other setting goes through the ordinary glyph path. takeResult reports fieldSpread only for distance fields, so nothing downstream can tell a multi-channel result apart. I want a new branch, checked before the distance-field test, that calls a multi-channel drawing routine. It takes the same glyph source, FieldSpread(extras_), the worker count, both images and the progress/terminate flags. The check has to come first because multi-channel is probably also counted as a distance field by IsDistanceField. If that is so, the existing fieldSpread expression still reports the spread for multi-channel results; I need to confirm it.

Some glyphs may not give usable per-edge colouring, so the routine fills a fieldFallbacks_ member listing the glyphs drawn with a single-channel field. I'll keep that member on RenderThread and copy it into the result. The result also gets multiChannelMode, set to the antialias mode or 0. The preview then passes a flag plus the text colour to reconstruct the glyphs. Tests should pin down that multi-channel output fills three channels plus the mask, that fallback glyphs are recorded, and that the plain distance-field path is unchanged.